The walk lists small subset sums for blocks admitting more files as soon as the list is the cheapest next step. That list can take longer than going through those blocks ever would. Sets of two and three are cheap and should stay prompt. Larger lists should wait until the walk has spent about as much time on the blocks they would help as the list costs. The eager tuning should still list at once.

Today nextStep offers a smallSets step for nextSmall once smallSetsExpected gives a count. It sets the cost through paced and checks nothing about how often the walk actually meets blocks admitting that many files. Where many files fit, such blocks are rare and their sets are numerous. A list for most of four or more can therefore cost far more than it saves. I want the gate to be earned time: the checks spent going through blocks that no bound settled, counted per admitted count.

In anyAddition, after the reach test fails to settle a block, I add distinctFrom_[index] to a counter indexed by most. The array is mutable because anyAddition is const, and it is bounded by its size, 17. A new smallSetsPay turns walked time into a per-check cost, walked divided by checks_ with checks_ clamped to at least 1. It allows the list only when the list's cost is no greater than those accumulated checks times that rate. It returns true for most of 3 or less and under tuning_.eager. When the gate fails, nextStep drops the small step. I'm unsure whether the fourSets branch then gets a chance, so that still needs a look. A test should show that a four-file list is held back early and taken once the blocks that admit four files have cost enough.